The firmware command decides which update path to take by asking whether the device is model 0x82. Model 0x82 gets the single-image upgrade, and every other model gets per-module packages. It also uses that model test to check the outcome, both when nothing was sent and when the device comes back after an update. This ties firmware handling to one model code. A model that is added later, or one that uses the image form, would be handled wrongly. The command should follow the device's declared firmware form, so that each model's behaviour is described in one place.

Today the firmware command branches on `IsModel82()` in four places. `RunFirmware` uses it to pick between `CheckImage` and `CheckModules`. `NothingSent` uses it to tell "no image to offer" and "device refused the due image" apart from "up to date". `CheckAfterUpdate` uses it to compare the software version the device reports against the version of the image that was sent. The upgrade runner, the parameter exchange and the settings dialog are all moving to the device's profile, for example `Profile().firmwareForm` and `parameterTransport`. If this file stays on the model test, the firmware check could follow one rule while the upgrade follows another.

I will replace each model test with `identity.Profile().firmwareForm == FirmwareForm::Image`. In `NothingSent` I will compute that flag once and use it for both image conditions, because both ask the same question about the same identity. `RunFirmware` could use a switch like the one the upgrade runner uses, but it only makes a two-way choice inside an initializer. A ternary on the image form keeps it readable, and any form that is not the image form falls to `CheckModules`, as every non-0x82 model did before. The comments that named model 0x82 should talk about the image form instead.

For model 0x82 the behaviour should not change, as long as its profile says Image and every other profile says ModulePackage. That mapping still needs a look. A test should pin down that an Image-form device with no image found (`report.image.version == 0`) fails with `FirmwareFailed`, and that one with a due image that was not taken reports the refusal. A device whose software version does not match `report.image.version` after an update should fail. A ModulePackage device should skip all three image checks.